The plain-read benchmark carries its own inline loop: open the attribute file, read it to the end in 4 KB chunks, close it. Other benchmarks that want this same baseline would each need their own copy. I want the baseline to live in one shared place so every comparison measures the same thing.

Today BM_PlainRead holds a 4096-byte stack buffer. On each iteration it opens gAttr with O_RDONLY | O_CLOEXEC, sums read() results until a read returns zero or less, closes the descriptor, and passes the total to DoNotOptimize. If open fails it calls SkipWithError("open failed") and breaks out. That loop is a generic "read a sysfs-style file naively" baseline, so it belongs in the benchmark support code, not in this file. I'll move it into qzbench::PlainReadLoop(state, path), declared in support/qz_bench_plain_read.h, and have BM_PlainRead call it with gAttr.

The SetItemsProcessed call stays here, because kLines is specific to this file's attribute contents. The helper must keep the behaviour identical: same buffer size, same open flags, the same skip-on-error message, and the early break. Items-processed then still uses state.iterations() as it does now. A build check that the new header is found and the helper is linked into the benchmark target is probably enough. Comparing results against earlier runs would show whether the helper really matches the old loop.